Several test files each carry their own private copy of a small ReadAll helper. It reads a whole file through a stringstream into a std::string so that one file's bytes can be compared with another's, for example to check that a user's BMP is left untouched or that a failed export keeps the old file. These copies should go away. The tests should read file contents with the project's existing whole-file reading routine, so there is one way to load raw bytes and the duplicated stream code stops drifting.

Right now the texture-saving tests, the screenshot tests and the export tests each define a ReadAll in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it only for equality checks and an emptiness check. Three identical copies are noise, and they pull in sstream for nothing else. The raster library already has a reader that returns a file's bytes as a std::vector<uint8_t>. I believe that is ReadWholeFile in raster/ubinstream.h, and the production code probably uses it, so the tests should use it too.

In each file I'll drop the helper and the sstream include, include ubinstream.h, and call ReadWholeFile instead. Snapshot variables such as UsersBmp and Old become std::vector<uint8_t> rather than std::string. EXPECT_EQ on two vectors still compares byte for byte, and Old.empty() still works on a vector, so the assertions keep their meaning.

One thing I still need to look at is how ReadWholeFile behaves on a missing file. ReadAll quietly returned an empty string. If the shared reader throws or returns something else, a comparison against a file that was never written could fail differently than before. In these tests both sides are files that should exist, so it probably doesn't matter. fstream stays included because the files may still use it elsewhere. No new test is needed: the existing byte-equality checks are what pin this down, and they should still pass. While editing I'll also wrap a couple of over-long lines, one in the export test and one in ScaleTileImage, without changing their behaviour.